Any related user can drain a device's whole supply of one-time prekeys just by fetching its bundle over and over, leaving later contacts with no one-time prekey at all. Each requester should get only a small number of one-time prekeys per time window, five an hour. Past that, the bundle is still served, just without a one-time prekey. Other requesters must not be held back by one requester's use, and keys must still never be handed out twice under concurrent fetches.

Right now the bundle endpoint gives each one-time prekey out exactly once and returns null when the pool is empty. Who is asking plays no part in that. The concurrent test depends on this: six threads all fetch as bob, eight times each, and together they take all 30 published keys with 18 nulls. Because the count is not kept per requester, one related account can empty the pool. I want a per-requester allowance of five one-time prekeys per hour, checked in the same step that consumes a key.

I am choosing not to refuse over-limit requests with an error status. A bundle without a one-time prekey is still usable for starting a session, so the request keeps returning 200 and only the key field goes null. That way a chatty client degrades quietly instead of failing. The allowance check and the consumption must happen in one transaction. If they don't, parallel fetches by the same requester could each see room and take more than five. The limit has to be tracked per requester, not per target, so that carol is unaffected by bob.

The concurrent test has to change, because with bob alone it would now get only five keys. I'll register six separate requesters, one per thread. Six times five is exactly thirty, so the expectations of 30 distinct keys and 18 nulls still hold and the test still exercises concurrency. A new test should pin the limit itself. It publishes 20 keys and has bob fetch 12 bundles. Every fetch should return 200, exactly five should carry a key, and 15 keys should remain unconsumed. Carol should still receive a key afterwards.